The install plan is not yet a faithful description of a run, so the installer cannot be driven from it. Several things are missing. An action does not carry the script entry it came from. A language file does not record the name it finally takes. The registration file is not told apart from other files, and a program manager item has no title for the status line. The run's frame is also absent: section boundaries and progress shares, cleared status lines, and type-manager steps that touch no file. The choice of the type manager's own installer cannot be expressed at all. When the plan follows a run step for step, tests can check the two against each other, and the run can be driven from the plan.

Today a PlanAction records what an action does: its kind, pass, section, member, target, problem and a few flags. The Plan itself is only a flat list of those actions. The run does more than this list shows. It opens a section's walk with a title and a share of the progress bar (GroupTotalBytes), closes it once every entry is in place, and empties the status line. The type manager's road also takes steps that write nothing. On the run side, section_installer is moving away from the callback walk (SectionWalk, FileEntryStep) toward one call per plan entry, such as DeleteEntry and InstallSectionFile. Those calls need each action to carry its raw script entry text, for example "1,VIEW.EX_,1200,B,DEST_DIR", and the walk's frame has to come from somewhere too.

I don't want frame events to be a new PlanActionKind. That would disturb every consumer that indexes or describes actions, including the executor test's Steps and Describe. So I'm keeping a separate ordered vector of PlanMark. Each mark records `before`, the index of the action it precedes, which is actions.size() for a mark at the end. It also records the run's pass, plus the fields that only some kinds use: sectionId, sectionPass, groupTotal, tyxRoad and tyxStep. The planner stamps `before` and `pass` inside a Mark helper, so callers cannot get them wrong. Actions also gain `entry` for files and deletions, `installedName` and `registration` for the file path, `title` for progman items, and `tyxStep` for the type-manager actions that carry out a step of the road. PlanOptions gains tyxRequested. With it set, no road is taken and only the viewer's multi-axis fonts are delivered and registered.

Two edge cases need care. Actions of the run itself and of the type manager have no entry, so their `entry` stays empty. The executor test checks section framing only for actions whose entry is non-empty. Second, a stopping action must end the plan just as it ends the run. Add now sets stopped_ from action.stops, and the test that walks destinations out of the directory changes accordingly. It now expects the UP.DAT action to be the last one and to stop, and the README entry moves to .\OUT so it no longer stops the plan first.

The tests need to pin three things down. Every action with an entry must fall inside an open section frame for its own section. Frames must not nest, so a section ends before the next one opens. The tyxRequested case with no type manager present must produce "0 type-manager fonts" followed by the normal second pass, and nothing from a road. PlanToJson probably needs to emit the new fields and the marks. I still need to check that.